A folder search for documents cannot be stopped once it has started. With a large folder tree the user must wait for it to finish. Esc and Annuleren do not offer a clean way to end only the search and keep what it has already found. What is wanted is three ways to stop a search. A visible "Stoppen" button and Esc should stop it and leave the window open. Annuleren should stop it and then close the window as usual. In every case the documents found so far stay in the list and are saved. A later search should add only what is still missing.

Right now the document page walks the chosen folder itself. It collects the non-hidden, non-symlinked subfolders and visits them in order until the tree is exhausted. Nothing in that walk asks whether it should go on, and nothing gives the event loop a turn, so a click or key press during a search cannot do anything useful. The folder walk is moving behind a listener that reports each found document and is asked whether to keep searching. That gives the page a place to pause and to stop. My job here is the test that pins down this behaviour from the user's side.

I want one test run three ways, through a data column: the Stoppen button, Esc, and Annuleren. To make it deterministic I set the page's breathing interval to zero, so it reports progress after every document. I drive the stop from inside the SearchProgress handler once two documents are found. That beats timers or guessing how long a folder of five files takes to search. In the same handler I record the count label and whether btnVolgende stays disabled. That checks that the user sees "1 documenten gevonden" as the search runs, and cannot move on mid-search.

Esc needs care. In a dialog-like window it would normally close everything. The page ties the shortcut to the stop button, so it only works while that button is shown. The Esc case therefore checks that the window is still visible afterwards. The Annuleren case is different: the window must not close while the search loop is still on the stack. The window reacts to SearchEnded over a queued connection. So I use QTRY_VERIFY for the window disappearing, then read the saved list from the store. Item "1" should hold d2 with its tick, and there should be no item "2", which shows that exactly the two found documents were saved.

The key edge case is timing. The last progress recorded must say 2, not 3. A stop requested during a progress report has to take effect before the next document is added. Titles should be exactly D1 and D2, in order.

After a Stop or Esc the page must return to normal. The stop button is hidden again, the count reads "aantal=2  geselecteerd=2", and btnVolgende is enabled. Finally I disconnect the stopper and search again. The list should become D1 to D5 with no duplicates, which proves a stopped search can be resumed simply by searching again.